Saving a user database list (constructions, materials and the like) costs far more memory than it should. Each save builds the whole file in a buffer so it can be compared with what is on disk, and then keeps those bytes to remember what was saved. For large lists this holds several full copies of the file at once. The save should stream straight to disk and leave an unchanged file in place. It must still detect and merge what another running copy saved, without losing that copy's edits to entries this copy added.

Today `save` in the list classes calls `fileBytes()`, which runs `DatabaseMerge::record` into a `QByteArray`, pre-reserved at the last file's size plus an eighth. `DatabaseMerge::holds` then compares that buffer with the file as read now, and `DatabaseMerge::save` writes the buffer out. `saved(path, bytes)` stores the same bytes in the `FileContent`, so each list keeps its whole file in memory between saves. `m_found` is also a full `FileContent` copy. Together that is the file read, the file found, the new buffer and the kept copy. I want none of these beyond the read.

I plan to drop `holds`, `DatabaseMerge::save` and the bytes argument of `saved`. The list classes will go through `DatabaseFile::save` with a leave-when-same flag, so the comparison happens while streaming. `saved(path)` will record only the state (via `FileAccess::isMissing`), the backup and the file's identity. The `sizeHint` reserve in `record` then has no caller worth keeping. The callers keep the found state as entries (`m_found = m_stored`, and copies of the materials) rather than as the raw file.

A saved `FileContent` now has empty `bytes`, so `changedByAnotherCopy` can no longer tell by content whether the file still holds our save. I will make it count any file past the earlier checks as another copy's whenever `known.bytes` is empty. That costs at most a needless merge; reading it back to compare would bring the memory back. `base` also needs care. A copy that saw our save may have edited an entry we added, so its record differs and `held` misses it. The old rule then wrongly picks `found` as base and treats that entry as ours alone. Matching names as well as records in `theirs` fixes that.

Tests should cover these cases. A save of an unchanged list leaves the file untouched. A file replaced after our save is merged, even if it is byte-identical. An entry we added and another copy renamed-in-place (changed under the same name) is resolved against `written`. A list emptied to a missing file is recorded as `Missing` by `saved`.